A write that keeps a backup first shows its progress as two transfers. The backup read fills the bar, then the write starts it again from zero with another total. When only the changed blocks are written, the total shifts once more. Users should see one bar for the whole command, with a total that stays fixed. It should only ever move forward and should end full when the write completes.

Today both the read and the write loops call the link's block callback with their own done and total. The pacing code treats a drop in `done` as a new transfer. But when the earlier transfer had also reported 0 blocks, a fresh start at 0 with a different total passes for the same transfer, so `TransferPace::Report` should also reset when `done` is 0 and `total` differs. That fixes the estimate, not the bar. Summing the phase totals on the fly would not help either: a read's total can change once it learns where its end is, and a changed-blocks write can need far fewer blocks than expected.

So I fix each phase's share of the bar when the command starts. The backup read gets roughly the used blocks, or 0 when no backup is taken. The write gets the full write plan's block count. A phase's report moves the bar only within its own part. It scales `done` proportionally and clamps it to the phase total. If the total is not known yet, it counts block for block but stops short of the part's end by a tenth. Everything goes through a max, so the bar never moves back. A small write still ends at the part's end, because the scaling is proportional.

Entering the write phase counts the phases before it as done. The clamp in `Enter` guards against an empty list of parts.

Elsewhere, the link needs a hook to route its reports through the phases. The callback becomes `onProgress`, and a guard ties the hook to the workflow's scope. The test should check that the bar's total stays constant, that its done count never decreases, and that it ends equal to the total on completion.